The draw benchmark's mesh mode only builds its sphere from triangles: every grid cell becomes two three-cornered faces. Real scenes also carry four-cornered faces, and the renderer has to split those into triangles and hide their inner diagonals in the wireframe layer. Nothing measures that path today. I want the mesh benchmark to be able to draw the same sphere with one quad per cell, chosen by an optional extra word ("quads") after old|new on the command line. That way quad handling can be timed against the triangle case at the same triangle count.

Today sphereScene(faces, texture) lays the UV sphere out in bands and puts them into meshes of at most 65,536 vertices. For each cell it emits two faces. The first is a, c, a+1 and the second is a+1, c, c+1, where c is a plus segs+1. It sets face_count to 2 times the cell count and allocates three corners per face from the corner store. benchMesh then draws it in three layers: texture, shaded, and wireframe. Every face that reaches the driver is already a triangle, so the quad path is never exercised.

I want a boolean that switches each cell to a single face with four corners. face_count becomes one per cell and the corner store allocation becomes four corners per face. The corner pointer of each face then advances by the corner count rather than by a fixed three. The corner, vertex and UV loop should use that same count, and the UVs still come from us and vs indexed by the grid vertex. The existing local named corners collides with the new count, so I'll rename the allocation to store.

For the quad's winding I pick a, c, c+1, a+1, the same orientation as the triangles. A fan from the first corner splits it into a, c, c+1 and a, c+1, a+1. That is the other diagonal from the triangle pair, but the number of triangles and vertices is the same, so the comparison stays fair. I'll say so in a comment. The simplest form keeps all three face patterns in one small table and loops over a different index range depending on the flag, which avoids a second copy of the face-filling code. Rows 0 and 1 are the two triangles and row 2 is the quad. A short row in a four-wide array is zero-filled, but only its first three entries are read when the count is three. The wireframe layer should hide the quad's diagonal with edge flags. Whether it really does needs a look in the renderer; the benchmark only supplies the data.

Plumbing: benchMesh gains the flag and passes it through. In main the flag is true only when argc > 5 and argv[5] equals "quads". Without the extra word, existing command lines behave exactly as before. The usage comment at the top should describe the new form. The word is only documented with "new": with "old" the immediate path gets quads too, and I'm not documenting that case.

Edge cases: the band splitting by vertex count doesn't change, because quads add no vertices. The uint16_t vertex index cast still holds within the 65,536-vertex limit. Allocating with the corner count keeps the corner store sized exactly for the triangle case and the quad case alike.

A check should confirm that quad mode produces half as many faces per mesh, each with corner_count 4, and that triangulating them gives the same number of triangles as triangle mode. It should also confirm that the wireframe shows no diagonal in quad mode. I'll also run the plain mesh command to make sure its output and timing path haven't changed.